When an old settings file still holds the company file password in clear text, the program moves it into the credential store at start-up. The clear-text copy stays in the file until Exit, though. If the run ends any other way, the password stays on disk. The password should leave the settings file as soon as a lasting store holds it. Every other byte of the file should stay as it was. If the file cannot be rewritten, the user should be told.

Today PasswordKeeper::LoadPassword writes a non-empty password from the settings file into the credential store, and only calls tellOnce when that write fails. Removing the file copy is left to the settings save at Exit. I want it gone at once, but only when m_store.lasting() is true. A store that lasts for this run only must leave the file alone, or the password would be lost.

I could call SaveSettingsFile right away, since the code already has it. But it regenerates the whole text from SettingsFileText, which could alter other lines, and the check is that nothing else changes. So I'll add RemovePasswordFromSettingsFile in the settings-file code. It reads the raw bytes, splits lines on CR LF, LF or CR, and keeps each terminator exactly. It empties only lines that begin with "ODBCPassword=" and have something after it. A comment line such as "'ODBCPassword=..." is untouched, and so are Windows-1252 bytes, because the key is ASCII. If nothing changes, it writes nothing. Otherwise it writes through WriteWholeFile. When the rewrite fails, the user gets a Password message that names the path and the error, through a new PasswordStillInFileMessage, and the header comment changes to match.

Unit tests should cover mixed line endings and a Windows-1252 name. They should check that a lasting store empties the line and a run-only store leaves the bytes unchanged. They also cover a read-only folder, skipped when the superuser can write anyway. The company command test puts a password into the sample file and checks that one run removes only that value and shows no Password dialog. It needs a session bus, so it skips without one.